The address fuzzer checks only how addresses are read on their own. The fetch now follows redirects, and a Location header's bytes are resolved against the address that answered. Nothing fuzzes that resolution. Arbitrary Location bytes must never yield an address the client cannot request, and an absolute URL that already reads cleanly should still name itself when taken as a Location. The fuzzer should cover both.

Today the harness feeds the input to the address reader. It requires that an address is present exactly when `why` is empty, and that the shown form is valid UTF-8. When the input parses, it round-trips the request URL and compares with libcurl. The new `resolveAddress(location, base)` reads a redirect's Location against a base, and other code probably relies on its result to build the next request. I will also feed the same input bytes to it as a Location. I resolve against one fixed base, built once as a static. It has a non-default port, a multi-segment path and a query, so the relative, root and query cases all get exercised.

On the result I require several properties. An address is present exactly when the fault is `AddressFault::None`. Any resolved address has scheme http or https and a non-empty host. Every host byte is printable ASCII above 0x20 and below 0x7F, with no uppercase letter. The port is above 0 and at most 65535. The target passes the existing `onRequestLine` check. These are the properties the client needs, since readAddress's length limits do not apply here. In the branch where the input parses as an absolute address, I also resolve the rebuilt `url` against the same base. That must succeed, and `requestUrl` of the result must equal `url`. This pins down that an absolute Location names itself against this one base.